In the upload-reports-with-updates tests, a failure inside one of the helper steps (opening the window on a remote folder, choosing the test script, uploading reports) does not stop the test. Each helper fails, the test keeps going, and it then waits on signals that will never come, for up to a minute or two, before failing with a timeout that hides the real cause. When a helper step fails, the test should stop there and report that step's failure. That makes failures quick to diagnose and keeps later table cases from running on broken state.

These tests loop over table cases. For each case they create a remote folder, call openWindow with that folder, fetch the FtpSession and AutoUpdater from the window's session, and then drive the run through helpers such as chooseTestScript and uploadReports. The helpers probably use ASSERT_* themselves, since they are fixture helpers that check dialog and widget state. In GoogleTest, a fatal assertion inside a void helper only returns from that helper. The calling test body keeps running. So if openWindow fails, the next lines still dereference w->session(), and w may be null or stale. If chooseTestScript fails, the test goes on to QTest::qWaitFor on held with a 60000 ms limit, or to finished.wait(120000), and the report becomes a timeout far from the real fault.

The standard fix is ASSERT_NO_FATAL_FAILURE around each helper call. It checks HasFatalFailure after the call and returns from the test body if a fatal failure was recorded. I could rewrite the helpers to return bool, or check HasFatalFailure() by hand after each call. Both touch more code and split the idiom. Wrapping the call sites keeps the helpers unchanged and reads clearly. Each SCOPED_TRACE(c.what) is already in scope at these calls, so a failure report still names the case.

One detail needs care. The conditional calls, such as "if (c.dueInBuild) chooseTestScript();", currently have no braces. ASSERT_NO_FATAL_FAILURE expands to a statement built on an if/else, but GoogleTest wraps it in a switch so that it works as the unbraced body of another if without dangling-else trouble or compiler warnings. I'll add braces to both the dueInBuild and !dueInBuild branches. I'll wrap every call in these two tests: openWindow, uploadReports, and every chooseTestScript, including the later run after events.clear() and the second run after the connect-button step. Leaving any one unwrapped brings back the long hang for that step.

Aborting the test body skips the rest of the loop's cases. That is what we want: later cases would run against a half-set-up window and ftp server. A fatal return also leaves the connect() lambdas on session and updater alive until the window is destroyed. Teardown probably cleans that up, but the fixture's TearDown should get a look to confirm it copes with an aborted case, for example with ftp still paused. Other tests in the file may call the same helpers bare. They deserve the same treatment, and I should scan for them.

Test behaviour on success does not change, so the existing assertions stay the same. To check the guard, I can make a helper fail on purpose, for instance by pointing openWindow at a folder that does not exist. The test should then stop straight away with that helper's failure message and the case trace, instead of hitting the qWaitFor or finished.wait timeout.